The helper that runs a shell command and collects its output throws away the command's exit status. Callers cannot tell a command that failed from one that succeeded with empty or partial output. Existing callers that only want the output must keep working unchanged.

Right now `run` opens the command with popen, reads everything from its stdout into a string, then calls pclose and discards what it returns. On Windows it does nothing and returns an empty string. So a failing tool and a tool that prints nothing look the same to every caller. I'll add an optional out-parameter for the status and default it to nullptr. That way existing call sites compile as before and only new callers that care pass a pointer. Returning a pair or struct would force every caller to change.

The status starts at -1 and stays there when popen fails or on Windows, and the doc comment says so. pclose returns a wait-style status, not a plain exit code. Callers probably need WIFEXITED/WEXITSTATUS or a compare against zero, so those call sites still need a look. A test should check that a succeeding command gives zero, a failing one gives nonzero, and that omitting the pointer still returns the output.